Save slots cannot record or bring back where the script engine is. The lower layers that write and read a slot can ask the running novel whether it is playing, which line it is on and which option word to use. They cannot ask for the parser stack, so a save cannot capture which scripts are open, at which lines, in what parser state, or whether a text passage is being read. A load cannot rebuild that stack either. Saving and loading need this so a resumed game carries on where it left off. With no script engine present, the lower layers should still behave sensibly in tests.

The seam header today gives the lower layers a fixed set of questions: playing, line, word, logGate and settle. Each is a function pointer in Answers that the wiring fills in when a novel state is created, and each has a neutral answer until then. The parser stack lives in the script engine, above this layer, so the save-slot code has no way to read it or replace it. The fix follows the existing pattern. I add two more answers: one returns the stack and one rebuilds it. I do not let the slot code include the engine headers, because that would break the layering and the ability to test the lower layers alone.

The data crossing the seam needs a plain value type, so I define ParserRecord in the seam namespace. It holds the script name, readlineno (the line last executed), scriptType as a uint8_t, the parser state as an int8_t, parsingScenario, and the script text. The text matters only when restoring, because saving leaves it empty; the slot presumably stores the text elsewhere or reloads it. Records go main script first. The restore contract says "positioned after its line": the engine side builds one Parser per record, with replaceAllParsers for the first and pushParser for the rest, calls GotoLine(readlineno + 1), and then sets the state and the scenario flag. The stack object itself stays, since callers may hold it.

Edge cases: with no answers installed, parsers() returns an empty vector and restoreParsers returns false. restoreParsers also returns false, without calling into the engine, when the records are empty, so an empty slot cannot wipe the stack. The header needs <vector>. Tests should check both neutral answers, the empty-records refusal, and that a round trip through real answers preserves order, line, state, type and the scenario flag.